The image comparison window ignores the Escape key. It has no buttons, so the only way to leave it is its close box. Every other tool and batch window already cancels on Escape, so this one feels broken by comparison. Pressing Escape in the comparison window should close it exactly as the close box does. That means the main form is enabled again, the working and backup images are released, and both comparison panels shrink back to their minimal size.

Today the comparison window, opened through "Comparationwindow1", only shows two pictures. The keyboard test for tool windows skips it on purpose, and its comment says the window has no buttons and that its close box ends it. While it is open, the main form is disabled. Closing it through the close box re-enables the form, frees EffectBmp and BackupBmp, and resets panelMain and PanelMain2. Escape probably reaches the window but nothing acts on it, so the user is stuck reaching for the mouse.

The fix is to handle Escape in FormComparation and send it down the same path as the close box, rather than writing a second cleanup routine that could drift away from the first. The cleanest hook is probably to make Escape call close(), so the existing close handling runs unchanged. I still need to check where that cleanup lives, whether in closeEvent or in a hide handler, so that both routes really do the same thing. The existing loop that skips the window stays as it is, because it checks Escape-cancels and Enter-confirms semantics that do not apply to a window with no buttons. Only its comment needs to say that Escape is now covered separately.

The new test opens the window and checks that it is FormComparation, that it is the active window, and that the main form is disabled. It then presses Escape and checks that the window is hidden and the form is enabled again. It also checks that both bitmaps are at most 1 pixel wide and that both panels are back to 2×2, which ties Escape to the full close-box behaviour.